When time-invariant or radially invariant noise is fitted, the continuous distribution shows a spurious peak at s = 0 and its integral is inflated. The s = 0 grid point gives a column that is constant in radius and time. The eliminated noise terms reproduce that column exactly, so the data do not determine its amplitude and the regularization alone sets it. Such columns should take no amplitude at all, for both maximum entropy and second-derivative regularization. The area and weighted-average s of the remaining peaks must come out right.

At present `RegularizeDistribution` starts with `ContiNNLS` on the full `eq.A` and `eq.b`, then searches for the regularized solution. `SolveSecondDerivative` adds `alpha` times the stencil products to a copy of `A` and runs `ContiNNLS` on every column. `SolveMaximumEntropy` also works over all n amplitudes. When the noise is eliminated, the centred diagonal of the s = 0 column falls to rounding level. That column then contributes essentially nothing to chi-square, and whatever amplitude NNLS or the penalty happens to give it shows up as a peak at 0 S.

The normal-equation builder is gaining a per-column `held` flag and a `rawNorm`. A column is held when its centred norm is below `kHeldColumnRatio` times its raw norm, and this is only checked while TI or RI noise is fitted. In the solver file, every solve has to keep held amplitudes at exactly zero. The cheapest alternatives are to zero the amplitude after solving or to add a huge penalty on it. Zeroing afterwards would leave the other amplitudes fitted against a value that then disappears. A huge penalty would distort the conditioning and depend on its size. So I solve the sub-problem on the free columns only. For NNLS that means copying the free rows and columns of the matrix that is passed in, together with the matching entries of `b`, into a smaller `ContiMatrix`, solving it, and scattering the result back into a vector of length n+1 that is zero elsewhere. Because I take the sub-block after the second-derivative penalty has been added, a free amplitude next to a held one is still pulled toward that neighbour as if it sat at zero on the grid. That is consistent with the neighbour really being zero.

For maximum entropy, the entropy is a sum over amplitudes, so the held ones simply drop out. I build a restricted copy of the normal equations on the free indices, pick out the matching entries of the prior `m` and the `start` vector, and call `SolveMaximumEntropy` recursively. The restricted copy keeps `yy`, so the chi-square of any amplitude vector that is zero off the free set is the same in both problems. This matters because the Brent search compares chi-square ratios against the full NNLS value computed with `eq.ChiSquare`. The restricted copy has an empty `held`, so `AnyHeld` returns false and the recursion stops after one level. The free-column helper treats an empty `held` as "all free" so that it works on both.

On edge cases: with no held columns, both paths fall straight through to the old code, and results without noise fitting should be unchanged. The NNLS result always has length n+1, so `eq.ChiSquare(out.nnls)` and copying it into `out.c` behave as before. If every column were held, the sub-problem would have size zero. Whether `ContiNNLS` and the entropy solver accept that still needs a look, though it should not arise with real kernels.

The header comment on `RegularizeDistribution` should state that held amplitudes stay zero throughout.

The test should run a synthetic two-peak data set with TI and RI noise under both maximum entropy and second derivative, and with TI alone and RI alone under maximum entropy. It should check that `sValues[1]` is 0, that `distribution[1]` is exactly 0, and that the integrated area and weighted-average s over 0 to 15 S match the true values within 1%.